When the tool can't write to standard output, for example when it is redirected to a full device, the error message today gives no reason. The message should carry the system's reason, so users can tell what went wrong. The test for the full-stdout case has to accept any reason the platform supplies.

The Hostile test that sends standard output to /dev/full expects the exact text "Error:  Could not write to standard output; the run is abandoned." That text has no cause in it. The tool's error messages are moving to a form with the system's reason after a colon, "Could not write to standard output: <reason>; the run is abandoned." The create and write-to-file errors get the same treatment. Once that is in place, this exact comparison fails.

I can't hard-code the reason string here, because the wording of a strerror-style message varies by platform and C library. So I check the prefix and suffix with fixtures::withSystemReason, the same helper the end-to-end tests use. I also stream the actual errors text so a failure is readable. The exit status of 1 stays pinned. The following check, where only the messages move to standard error when writing to a file, probably needs a look for the same format change.